Formatted statements under constant formats made only of data descriptors, such as "(3i5)" or "(a)", are slower than they need to be. Every element of every item goes through the full format walk, even though the order of descriptors for such a format is fixed and could be worked out once. Writing many strings under "(a)" is slow as well, because each string is copied into the statement's record before it reaches the unit, although each one is simply a record of its own. Such statements should run faster and produce exactly the same records, conditions and errors as they do today.

Today run_items opens the statement and hands each item to transfer(), which steps through the format entry by entry for every element. That walk handles groups, repeat counts, controls, literals and reversion, and it runs for every element even when the format has only data descriptors. close() then calls finish_format() for any non-list statement, so that trailing control descriptors are processed before the record is ended. run_texts does the same thing: each string becomes an item and goes through the same walk.

Constant formats will now carry their first pass precomputed in FormatRef. For each element it records the index of the entry to edit under, plus the position in that list where reversion restarts. lay_out_pass refuses anything that contains a control descriptor, a literal or a group with a width, so a format that has a pass has nothing for the walk to do except pick the next data entry. I'll add a loop that uses that pass directly when the statement is not list-directed. It keeps a small cursor holding the entries, the pass, its length, the reversion point and the next index. For each element it takes the next entry and calls edit_element. When the cursor reaches the end of the pass, it ends the output record or fetches the next input record, then continues from the reversion point. That check happens only when a further element is requested, so the final record is still ended by close() as it is now.

I could try to speed up transfer() itself. But transfer has to remain general for formats that have no pass, and its state lives in members. Because items write through arbitrary addresses, the compiler has to assume an element might alias the statement's own fields and reload them at every step. Copying the pass and the item into locals avoids that, which is the reason for the cursor. next_in_pass is forced inline for the same reason, and so are the plain-field readers in another header.

The edge cases follow the existing code. A complex item is split into its two real parts, each of half the item size and each taking its own entry, which matches how the format assigns entries to complex values. Every other item advances by its stride. After each item I check out_.overflowed and fail with buffer_allocation. close() has to stop calling finish_format() when a pass is present, because there is no descriptor left to finish with. Elsewhere, that call stays as it is.

For run_texts I add a narrower route. When there is more than one text and the compiled format is a single A without a width, with pass length 1 and reversion 0, every text is a whole record. On a connected unit that is not nonadvancing, probably meaning anything except an internal unit, I write every text except the last straight to the unit with write_record, checking it against max_record_length first. The last text goes into out_ so that close() ends it the way it ends any record. Internal units and nonadvancing statements use the general pass loop. This path keeps the same bad_alloc catch as run_items. A single text, or "(a10)", keeps the existing route.

Tests should compare records against the walked path in several cases: more items than the pass covers, so that reversion starts new records, with a nonzero reversion point from a parenthesised group; complex items; reads that cross record boundaries; "(a)" with several strings to an external unit, to an internal unit and with nonadvancing; a string longer than max_record_length, which should fail with buffer_allocation; and formats with controls or literals, which should still be handled correctly by the walk.